The capture thread's log lines are leftovers like "number_of_packets 5 != microframesPerTransfer" and "usb_reap_async() error -4". They name old internal calls and carry bare numeric error codes. Someone reading a log cannot tell which transfer failed, on which endpoint, or why. The wanted outcome is that every capture failure reads as a plain sentence under the capture logging category, starting with "capture:". Each should name the register, endpoint or setting involved and give libusb's name for the error. The pipeline tests should check for these new messages.

Today the capture thread logs through qCDebug(capture_log) with strings such as "readIndex() error" followed by the register, "writeIndex() error" followed by the raw libusb code, or "writeSAA711XRegister() error" with nothing else. The streaming side reports packet-count mismatches and reap failures the same way. Neither the tests nor a user gets the register, the endpoint, or a readable reason. Register writes, decoder writes and set_feature are getting sentences like "capture: writing bridge register 0x0300 failed (libusb: LIBUSB_ERROR_PIPE)". The video transfer path needs the same treatment, and this pipeline test file has to follow it.

For the damaged-stream test I expect "capture: a video transfer came back with 5 packets, not the 16". I match it as a prefix so the rest of the sentence can still change. A failed reap becomes "capture: a video transfer on endpoint 0x82 failed (libusb: LIBUSB_ERROR_IO)". The bounded test, with its oversized packet count, expects "... with 1000 packets, not the 16". The unplug test expects LIBUSB_ERROR_NO_DEVICE on endpoint 0x82.

Each assertion also goes through the category-aware contains(capture_category, …). That pins both the wording and the category, not just a substring anywhere in the log. I keep the guard that the unplug is said once with a count, fewer than 20 messages. The elapsed-time bound on close stays as it is. The 16 is the transfers' packet count, which I put in the expected text rather than leaving a placeholder. A test should fail if the message loses the endpoint or the libusb error name.